The resolution check that runs before an electrostatic simulation gives the wrong warnings. It looks only at the electron plasma frequency. It also counts the Boltzmann electron density ne0 toward it, even though Boltzmann electrons are never pushed, so those runs are told to shrink dt for an oscillation nobody integrates. Meanwhile a dense ion population, which is pushed, is never checked. The gyration warning also fires when the magnetic force is switched off. I want the step checks to apply to the species that are actually pushed, with the species named in the message. Boltzmann electrons should count only toward the Debye-length check.

Today warnOnResolution builds one electron density. It takes density_e when that exceeds loading_threshold, the absolute electron injection density when the inject mode injects electrons, and ne0 when potential.method is at least 1. From that it computes omega_pe with QE and ME and warns when omega_pe times dt passes 0.2. It then finds the largest |B| on the mesh and warns when omega_ce times dt passes 0.5. Both warnings are unconditional apart from those thresholds.

The first warning is wrong in both directions. With Boltzmann electrons the potential solver supplies the electron response, so ne0 says nothing about whether the leapfrog push resolves an oscillation. Folding ne0 into omega_pe can produce a warning no dt change in the pusher actually needs. The ions are pushed, and with fluid electrons they are the only pushed species, yet their plasma frequency is never tested. The gyration warning has a similar problem: when magnetic_force is off the push never rotates velocities, so omega_ce times dt is irrelevant.

I will give the function the species vector and loop over species 0 and 1. The setup treats them as "O+" and "e-", with loaded density_i and density_e and the matching injection densities taken as absolute values when the inject mode injects that species. For each one I take the larger of the loaded density (counted only above loading_threshold) and the injected one. The plasma frequency then comes from that species' own charge and mass, not from QE and ME, so a different ion species stays correct. Each warning names the species and its density, calls it omega_pi or omega_pe, and suggests dt below 0.2 over omega. I considered a single combined check, but the species with the binding constraint differs from run to run, so separate messages are more useful. The electron particle density becomes ne, and only after the loop does ne0 raise it. That way ne0 still feeds the cell-size check further down, which probably reads ne for the Debye length; I should confirm that it does. The omega_ce warning gets gated on s.magnetic_force.

For edge cases, the loop stops at species.size(), so a run with fewer species does not index out of range. The densities are fixed to indices 0 and 1, which relies on the order createSpecies produces; that is worth confirming there. A species with zero density gives omega 0 and never warns. The call site in runWithSettings must pass species. It runs after the species exist, because it sits after the magnetostatic solve.

A test should cover three cases. Boltzmann electrons with a large ne0 and no electron particles should produce no omega_pe line, while the Debye-length warning still reflects ne0. A dense ion load with a coarse dt should produce an omega_pi line naming O+ with the suggested dt. With magnetic_force false, a strong B should produce no omega_ce line, and the same B with the force on should warn.